An IPP subscription created after a job or printer event was queued still gets that event when task "ippn" offers it later. The same happens to a subscription linked while a mail is being sent. A subscription should only hear of events that came after it was linked.

Today job_post_event copies a JobEvent of just id and state into every listener's queue. notify_poll likewise hands subscribers a PrtEvent of only port, status and events. By the time "ippn" pops and offers an event, the subscription list may hold records that did not exist when the event happened. Linking can even happen in the middle of an offer, because mailing waits on the server. Nothing in the event says when it came, so the offer cannot tell old records from new ones. I want each post to carry a number. Every listener's copy shares it, and it counts up by one per post.

A timestamp would be too coarse. Per-queue counters would not line up across queues. So I use a global serial for job events, s_job_event_serial, read through job_event_serial(). When it wraps I skip 0, because 0 is reserved for events built by hand. I only bump it when the state really changes, after the early return. The poll gets a matching counter in notify_event_serial(). The subscription side probably has to record the current serial when a record is linked and skip events numbered at or below it. That still needs doing.

A test should cover three subscriptions. One is linked before the events, one after they are queued, and one while mailing. Only the first should get the queued events, and all three should get later ones.